Every CLI command file validates its arguments with its own private copy of the same routine. Each copy rejects unknown options and checks how many positional arguments there are, and each reports "Unknown option: …", "Missing argument." or "Too many arguments." as a usage error. The copies have already drifted: only some of them accept an open-ended maximum. I want every command to go through one shared check that behaves the same way and gives the same messages. That way, a future fix to argument handling lands once instead of in five places.

In this file, `checkArgs` rejects the first unknown option through `unknownOption`, then compares `args.size()` against `min` and `max` and sets `code` from `session.usage`. Here `max` is always a hard bound. The processing commands' copy does the same thing but treats a negative `max` as "no limit", which `runDetach` relies on with `2, -1`. The buy-selection file has the same logic under the name `positional`. The TXF commands use `oneFileArgument`, which is the same check with the count fixed at one. Capture's `parseArgs` writes the steps out inline. The near-identical copies are the problem, and the `max` handling has already diverged between them.

I'll keep the variant that honours `max >= 0`. It is a strict superset of this file's version, because every call here passes a non-negative `max`, so `runInit`, `runAccounts`, `runTxns` and `runTax` behave exactly as before. The shared function goes beside `unknownOption`, with a header comment that documents the -1 convention. The alternative was to leave the copies and fix them individually, but that only repeats the drift. Each call site changes only its function name, and `runTax` still strips `--totals` with `takeFlag` before the check runs.

The one real behaviour shift is in capture. There, the count check used to run after the `--broker is required.` check, and now it runs before it. So an invocation that lacks both `--broker` and the file argument will probably report "Missing argument." first instead of the broker message. I need to confirm that is acceptable and adjust any test that expects the old order.

Tests should pin down the three messages and their exit codes, the unlimited maximum in `detach`, the exact bounds for `link` (3 to 5) and `txns` (1 to 2), and the ordering in capture.